Today, once a run has its own port, any connection that reaches that port gets page tokens, whether or not it comes from one of that run's browsers. The launcher of a run's browser should be able to tell the proxy, through the page command channel, that its process and everything it starts belong to a given run. After that, only those processes' connections to the run's port should get tokens. The command should answer true on success. When it cannot be honoured, it should fail with a reason the caller can read: a bad run name, a missing or bad pid, no proxy serving browsers, or an unknown process or run.

PageRegistry already handles {"op": "run"} itself. run() sends such a command to run_port before taking the registry mutex. run_port copies the RunPorts hook while holding the lock, then calls the hook with the lock released, because the hook opens a listening port in the HTTP server and must not run under the registry's lock. The new {"op": "browser", "run": ID, "pid": N} has the same shape. I'll give it the same treatment: a RunBrowsers hook, a setter for it, a run_browser handler that copies the hook under the mutex and calls it outside, and a branch in run() ahead of the lock. I prefer a hook over tying the registry to ProxyServer, for two reasons. It follows the run-ports design, and it lets serve() wire the hook to http.add_run_browser and reset it to null on shutdown.

For edge cases, the run id goes through is_run_id just as for "run". The failure text becomes a shared constant so the two handlers don't drift apart. Reading the pid belongs with the protocol code in browser_pid_of. It accepts only a whole number from 1 up to INT_MAX; zero, negatives, fractions, strings, numbers that are too large and a missing field all count as none. With no hook set, the answer says the proxy serves no browsers. If the hook throws, its message is appended to a fixed prefix. The answer lambda in run_port moves to file scope so both handlers can use it.

Tests should check that the run and pid reach the hook exactly once and that the answer is ok with value true. They should also check that each kind of failure is a failed answer and that none of them records a registration. The protocol tests should cover a round trip of the writer and the rejection of every malformed pid.